The test double for the station's UI only logs calls as strings. It does not keep the information pane or the chat the way the real program shows them. Because of this, tests cannot check what the operator would actually see. They also cannot check what happens when an operator's line is sent to the team. And they cannot simulate another handler running while a yes/no question or a menu is open. The double should hold that visible state and support that interleaving.

Right now RecordingStationUi appends each call to `calls`. It keeps weather reports in its own `reports` map and answers questions and menus from the `answers` and `choices` queues. Nothing mirrors the pane model or the chat document. AddChatLine and ClearChat leave no state behind, so a test cannot read back chat records with their authors or see that ResetSimulation clears them. I'll give the double a CInfoPaneModel and a CChatDoc as public members. Its overrides will forward to them after logging: RefreshInfoPane, UpdateMemberCost, Show/RemoveWeatherReport, AddChatLine and ClearChat. The test fixture then has to point both at the document in its constructor and clear that pointer in its destructor. Using the real model classes beats growing more ad-hoc maps, because tests then exercise the same code the program uses, including chat line cleanup and sending.

For re-entrancy I'll add a public `meanwhile` std::function. AskYesNo and TrackMenu call it once, through a private run_meanwhile, before answering. That helper moves the handler out and clears the member before invoking it, so if the handler itself triggers a question, it won't run again and recurse. The header needs <functional> plus the chatdoc and infopanemodel includes. Tests should check that sent lines reach the team as one balanced, control-free message while the history keeps the text as typed. They should also check that a chat document with no document attached sends nothing.